Workbooks with many formulas use more memory per formula cell than they should. Every formula cell carries a block of rarely used extras, and that block includes bookkeeping that only a few formulas ever need: ranges reached through OFFSET or INDIRECT, and marks for ranges with many readers. Please shrink the per-formula footprint without changing recalculation results or ordering. Large sheets dominated by plain formulas should get the benefit.

Today `CellDetails` is allocated on first use so that plain value cells stay small. But every formula cell needs one for its binding, so every formula also pays for two `std::vector<RangeRef>` members. These are `dynamic_reach`, filled only when OFFSET or INDIRECT ran, and `range_marks`, pushed only in `mark_dependents` when a range has 1000 or more readers. I plan to move those two vectors into a separately allocated struct, held by a `unique_ptr` inside the details. I will add a `reach()` accessor that returns null when the struct is absent, and a `reach_or_create()` accessor. I will also move `has_binding` next to the other small fields so it does not leave padding after the binding. I prefer this to a second top-level pointer on `Cell`, because `Cell` is the object that must stay smallest and the details are already the place for rare data.

Every place that reads the vectors through `details` must change. That covers `forget_formula_reads`, `settle`, `keep_dynamic_reach`, `reset_calc_list`, `mark_dependents`, `propagate_levels`, `derive_dependencies` and `defer_cell`. Readers must treat a null reach like empty vectors. The `!c->details` skip in `propagate_levels` becomes a null-reach check. `defer_cell` dereferenced `details` without a check, so I will give it `reach_or_create()`. Clearing keeps the allocation, which is acceptable. In the same spirit, `CellRefNode` can keep its flags in spare bytes of `Node`. Tests should pin down three behaviours: OFFSET/INDIRECT dependents still recalculate in order; the 1000-reader range-level path still orders correctly; and formulas without such functions allocate a reach only when `mark_dependents` gives them range marks.